Pressing 停止 does not cut the sound where the listener is. The player lets everything already handed to the sound output run on, and only then fades, so a stop lands tens of milliseconds late. The stop should fade from the sample being heard at that moment, with no sample skipped or played twice and no click. There is a second gap, in recovery. When the sound server goes away and later comes back, 播放 should say there is no sound output while the server is gone. Once it returns, 播放 should work again without restarting the program.

Today the sound output plays a clip through a Qt audio sink with a 30 ms buffer. Its own comments say that what is queued cannot be taken back, so a stopped clip goes on for the length of that buffer before the fade starts. I am moving the clip onto a stream of the PulseAudio client library, so the fade can begin at the sample being heard. The test for stopping only checks that some loud sample remains before the end of the sound in the sink. That passes whether the fade starts promptly, late, or with a jump in the samples, so it has to become exact.

The new check works in three steps. It renders the clip and compares it with the sink from the clip's start, taking the first sample that differs both in the clip and in the sink, which means `Comparison` has to carry those two positions. It then asks whether everything from there to the end of the sound is the clip under the player's raised cosine, sample for sample. I need to know where that fade began, and I cannot get it from the player. The heard position is only the server's read position less the latency it reports, and the server may read a little further before the fade reaches it. So `fadeStart` tries every start from the first differing sample back through up to 480 samples, the 10 ms fade at 48 kHz. Going back is clamped at the clip's beginning. For each start it rebuilds the expected samples with `lround` of the clip sample times 0.5 + 0.5·cos(πx), and zero once past the fade or past the clip. It accepts the first start that fits every sample up to the end. It also requires the end to lie after the first difference, so an empty range never counts as a fit.

With a start found, the test demands three things. The fade must start no earlier than the heard position taken just before the click; otherwise it would cut into what had already played. The test also requires that a difference exists at all. The last condition caps the part of the fade swallowed by the server's read-ahead at a fifth of the fade, 2 ms, since a larger step in gain is heard as a click. Searching for the start, not predicting it, keeps the test tolerant of the server's timing and strict about the shape.

The break test goes further. After the server is stopped it still expects the warning "播放中断了…", the reset 播放 button and cleared highlights. It then waits six seconds, longer than any retry a sound library makes on its own. During that time 播放 must log "the translation window cannot play" and show `kNoOutput` without starting. After the server script restarts the server, 播放 must play with no prompt at all. The button must read 停止, more than a quarter second must be heard, and at least one burst must reach the server's sink file before the test stops it again. I scope the first two stages' `expectLogged` and `PromptResponder` each in its own block so their expectations do not leak across stages.

The test's name no longer matches what it covers, so it becomes `serverAwayWarnsAndBackPlays`. Its comment and the slot declaration change with it. The build target and environment, form2_sound_break_test with its own server, stay as they are.

Elsewhere the sound output interface now promises a fade "within a few milliseconds of the sample being heard". The latency benchmark's comments should stop blaming Qt's 20 ms pull timer. The new includes here are `<cmath>` for the cosine and `<optional>`. I should still check that `M_PI` is available on every compiler this builds with.